The bar tests check for the frame's idle status-bar prompt by comparing against a hard-coded 0xE001. The edit-box/combo-box button test and the toolbar tests each keep their own local copy of this magic number. If the framework's idle-message resource ID ever moves, these tests would silently check the wrong value. They should use the framework's named idle-message resource ID instead.

Today the edit-box button test defines a local constexpr kIdlePrompt of 0xE001. It waits for that value with WaitForLastPrompt after moving the cursor off the bar through the edit box and the combo box. The toolbar tests do the same in AButtonsPromptGoesWhenThePointerJumpsOffTheBar. MousePressAndReleaseTable searches m_prompts for a literal 0xE001u. The number is meant to be the framework's idle-message string ID. The framework header win/FrameworkRes.h exposes that ID as FW_IDS_IDLEMESSAGE. So I'll include that header in both test files and use FW_IDS_IDLEMESSAGE directly, dropping the local constants. I won't hoist kIdlePrompt into a shared test helper, because that would just move the duplicated number rather than tie it to its real source.

One wrinkle is types. m_prompts holds UINTs, and std::find compares against whatever type I pass. Where I pass the constant to std::find, I'll static_cast it to UINT. That avoids sign-comparison warnings if the macro is a plain int literal. WaitForLastPrompt already takes the value through its parameter, so no cast should be needed there. Behaviour of the tests stays the same. They still assert the last prompt returns to idle after the pointer leaves the bar, and the failure messages still print the last prompt. Any other test that hard-codes 0xE001 probably deserves the same treatment, so a quick search is worthwhile.